The workbench GUI tests that drive the number prompt by simulated typing are flaky. They fire their keystrokes on fixed timers: one at once, another after 50 ms, and the close after 50 ms. On a slow or loaded machine the interpreter may not have reached the prompt yet, so the keys land in the console while it is not waiting for input. The test then fails or hangs. The tests should answer each prompt, and close the window during a pending prompt, only once the prompt is actually waiting, however long the machine takes to get there.

Right now TypeWhenAsked schedules a single-shot timer with a zero delay that types one string and presses Return. NumberPromptsAreAnsweredByTyping adds a second single-shot at 50 ms for the second answer. ClosingDuringAPendingPromptEndsTheRunAndTheWindow closes the window from a 50 ms single-shot. All three assume the run has reached the matching read by the time the timer fires. Nothing ties the keystrokes to the console's state, so on a slow machine the first answer can arrive before the first prompt. The second can arrive before or after the first is consumed, and the close may happen before any prompt exists. Then the test no longer checks the case it names.

The console already exposes its state. InputMode is 2 while a number is asked, and InputDone marks that the current answer has been taken. So I can poll instead of guessing. A repeating QTimer parented to the window fires every 5 ms and types the next answer only when InputMode is 2 and InputDone is false. That way each answer goes to exactly one real prompt. The remaining answers sit in a shared_ptr'd QStringList captured by the lambda, and the timer stops once the list is empty. Keeping it parented to Window means it dies with the window, even if a prompt never comes. The signature changes to take a QStringList, so the two-prompt test passes both answers in one call instead of adding its own timer. Raising the fixed delays would only move the race, which is why I am not doing that.

The close test gets the same treatment: a polling timer that, once InputMode is 2, stops itself and then closes the window. It doesn't need InputDone, since no answer is ever given there.

The InputDone check matters for back-to-back reads. After Return, InputMode may still read 2 until the interpreter moves on, so the guard keeps the second answer from being typed into the first prompt. Whether InputDone is cleared again when the next prompt opens still needs a look in the console code. The expected console lines stay unchanged, and the tests should pass no matter how slowly the interpreter reaches each read.